Record specs for the memory types (MemoryScope, MemoryRecallLifecycle, MemoryRecallPrior, MemoryPromotion) still declare their field lists as raw std::tuple. Most other record specs across the codebase are moving to the json record library's own field-list form. These four should use that form too, so that every spec reads the same way, the header does not pull in <tuple> only for this, and their codecs can be instantiated in one place instead of being expanded in every translation unit that includes the header.

Right now each RecordSpec specialization in this header builds `fields` as a `std::tuple` of `req(...)` and `def(...)` descriptors. The header includes `<tuple>` only for that. The json record machinery in "json/record.hpp" now offers `Fields` as the field-list type. Other specs (ContextPlan, ToolSchema, CancelCommand, TaskUpdate and others) are switching to it, so these four memory specs are left behind.

The edit itself is mechanical. I replace `std::tuple{...}` with `Fields{...}` in all four specs, keep the same field names, member pointers and req/def choices, and drop `<tuple>` from the includes. The closing `}  // namespace tc::json` tells me these specializations live inside `tc::json`. So `Fields` can probably be named unqualified here, the same way `req` and `def` already are.

I am not adding a local alias or leaving the tuple in place. The point is for every spec to match the library's own vocabulary, so the library can change how field lists are represented without touching each spec. The companion source file now includes "json/record_impl.hpp" and invokes `TC_JSON_RECORD_CODEC` for each of the four types. That moves the codec definitions into one translation unit. I should check that nothing else still expands those codecs inline from the header, or I get duplicate definitions.

Edge cases are few. The member order and required/defaulted flags must stay exactly as they are, because that order drives the field order in serialized output. I also need to check whether any remaining code in the header uses `std::tuple` on its own. Tests should round-trip each of the four records through JSON. They should confirm that omitted `recall_count` and `pinned` on MemoryRecallPrior still fall back to their defaults, and that a missing required field still produces an error.